When `\buildrel a \over b` is normalized, the base is emitted as a bare `\mathop { b }`. That drops the spacing behaviour of a classic `\buildrel`, where the base is not a one-character operator. The normalized output should keep the base from being treated as a single-symbol operator, so rendering stays faithful to the source.

Right now the faithful output for `{\bf \buildrel a \over b}` is `\mathbf { \mathrel { \mathop { b } \limits ^ { a } } }`. The `\mathop` holds only the base, `b`. A `\mathop` whose body is a single character is probably centred on the math axis and treated as a large-operator symbol by a downstream renderer. So a lone letter or relation base can shift vertically, which TeX's `\buildrel` never does. I want the base to stop counting as a single character while its visible spacing stays unchanged. Putting a zero-width `\mspace {0mu}` before the base does that. It also seems less intrusive than wrapping the base in extra braces or switching to `\overset`, which would change the structure this test checks.

The code that builds the `\buildrel` output needs the prefix added to the `\mathop` body. This test, `BuildrelOverIsNoInfix`, pins the exact string for both rows: the top-level case and the one nested in a superscript inside a `\over` fraction. Other expectations that contain `\buildrel` output probably need the same update.